When a question is interrupted, a SQL statement that is already running through the embedded SQL layer keeps going until it finishes. It should stop promptly and fail with a distinct "statement interrupted" error, code -213 with SQLSTATE IX000, so that callers can tell the interrupt apart from real failures.

The header comment and the EsqlErrorCode enum list every sqlcode the layer reports, along with its SQLSTATE. Nothing in that list covers an interrupted statement. Today FailFromSqlite maps SQLite errors by their message text, and there is no interrupt path at all. I want a progress handler on the open database that returns nonzero while a lock-free flag is set. SQLite then ends the statement with SQLITE_INTERRUPT, and FailFromSqlite should map that to the new code before any message matching happens. Setting a flag is what makes the entry point usable from a signal handler; calling sqlite3_interrupt there would not be safe. The value -213 with IX000 matches the Informix convention for "Statement interrupted by user".

This file only needs the comment row and the enum constant, placed in numeric order between -206 and -217. The message table also needs a -213 row. EsqlResetForTests should clear the flag. A test should interrupt a long query, expect -213, then confirm that closing the connection still works and that clearing the interrupt lets later statements run.